Setting up the light graph on a vertical declining wall has two problems. It stores the hour step, style length and point step in the shared state before it reads the rest of the inputs and before the divisions that can fail. A bad input therefore ends the run with that state half updated. It also works out the substyle angle and substyle hour from its own trigonometric formulas, including a separate declination value, instead of taking them from the wall's geometry. The setup should read and check everything first and only then store the results, with the style taken from the wall itself.

Today SetupLightGraph writes m.HourStep, m.StyleLength and m.PointStep straight from the inputs, one after another. It then builds the wall with Face::declining(D, 0) and stores m.StyleElevRad. After that it sets the substyle: on the equator as sgn(D)·π/2 for both angle and hour, elsewhere from atan(sin(m.LightDeclRad)/tan φ) and −atan(tan s / sin e). Inside the e ≠ 0 branch it divides L by sin e twice, by tan e once, and takes the centre from wall.centre. Each checkedDiv and checkFinite can throw, and per the file's header a failure ends the run. So a non-finite txtStilo or definition, or a failing division further down, leaves some of Module1 already overwritten and the rest stale.

My fix has two parts. First, every input and derived value goes into a local: hourStep, L, pointStep, the style, and, when e ≠ 0, the hypotenuse, the distance to the centre and the optional centre. Only then does the function assign to m. Nothing that can throw runs after the first write, except the lines after the part I'm changing, which I still need to check. Second, I put the style in a small local helper, styleOf, that derives everything but the equator's level style from the Face. The elevation stays −ArcSin(polarElevationSine). The substyle becomes atan(−along.x / along.y) from wall.substyleDirection(φ), positive where the centre lies left of the foot. The hour becomes −atan(tan(wall.substyleHour(φ))), which folds it to within a half turn of the noon line, as the old arc tangent did. The sibling setups are moving the same way toward a face-derived style helper, so this keeps them alike.

I could keep the hand formula and only reorder the writes. But the old substyle reads m.LightDeclRad while the wall is built from m.WallDeclRad. Deriving both from the one Face removes that second source. I still need to check whether anything else reads LightDeclRad, and whether it ever differs from the wall declination. StyleElevDeg was a second ArcSin of the same sine; it equals −e in degrees, so I write it that way. I compute the hypotenuse once and use it for both StyleLengthD and StyleHypotenuse.

Edge cases. On the equator the helper returns the level style unchanged, so the division by along.y is never reached there. Elsewhere, along.y might be zero for some other wall, and checkedDiv would then throw where the old division by tan φ would not. I should confirm with the face code when the substyle direction has no vertical part. For e = 0 the wall holds the polar axis. Then no hypotenuse, centre distance or centre is computed, and CentreX and CentreY keep their old values, as before. Where wall.centre returns nothing, the centre is likewise left alone.

The new code includes <optional> because the three e-dependent values exist only when e ≠ 0. They are dereferenced only under the same e ≠ 0 test, so the two conditions have to stay identical. The fields SetupAngleA, SubstyleAngle and SetupAngleB are still fed from s and e, and the rest of the function is untouched.

A test should check that the stored StyleElevRad, SubstyleRad, SubstyleHour, StyleElevDeg, StyleHypotenuse, SetupTemp4 and centre match the old formulas. It should cover several latitudes and east and west declinations, both hemispheres, and the equator, within a tight tolerance, and also check the sign of the substyle. A second test should feed a non-finite txtStilo or txt_Definition and confirm that m.HourStep and the other fields keep their prior values after the throw.